The demo writer puts the time stamp first on every line, so the first field Trendola sees is text rather than a number, and a demo run without extra options has nothing useful to graph. The first field should be a measurement.

Right now the Weather line builder formats the stamp from strftime first, then temperature, pressure and humidity, so every line begins with something like "2026-12-06 20:15:01". Trendola probably graphs the first field unless told otherwise, and a date is not a number, so the demo shows nothing out of the box. I could make the reader skip non-numeric fields, but the writer is meant to act like an ordinary logging program, and the simplest fix is to reorder its output. Temperature goes first, then pressure and humidity, with the stamp last. The header comment and its example line need to match.

The stamp contains a space but no comma, so it stays a single field at the end of the line. The history lines probably use the same builder, but I should confirm that. Any docs or scripts that pick fields by position from the demo output also need a look. A test should check that each line parses as three numbers followed by a stamp, and that the first field reads as a number.